In a mixed Verilog/VHDL design, a VHDL architecture can instantiate a Verilog module through a component whose generic and port names differ in case from the module's own names. A Verilog module can also connect the ports of a VHDL entity using names in any case. VHDL is case-insensitive, so these designs are legal, but elaboration should not reject them or drop the overrides. It should bind them correctly.

When the Verilog engine imports an instance, it currently looks up each connection name with FindPortBus and then FindPort, which match the exact spelling. A VHDL-bound cell that names its ports D or CLK, while the entity's netlist spells them differently, therefore falls through to the VERI-1010 error. The same mismatch probably affects generic overrides. The VHDL engine writes parameter names as the component declares them, so "w" would not match the Verilog parameter W. I will add a case-insensitive port search over PortBuses and unbussed Ports. It runs only as a fallback when exact lookup fails and BoundNetlist reports an other-language netlist. That way, pure-Verilog instances keep their case-sensitive behaviour and their existing errors. For parameters, I will rewrite each override name to the spelling the module's AllParameters uses. Lowering everything is not an option, because Verilog itself must stay case-sensitive.

The test should pin down both directions of the mismatch. In it, the leaf's input is uppercase A against the component's port a. The component declares generic w against W. The mtop instance u_a connects .CLK and .D, while u_b keeps the lowercase names. Both instances should elaborate, with the widths 6 and 3 taking effect.